Per-change and per-op bookkeeping in the op set costs too much memory on documents with long histories. Every change record carries its own time, message, extra-bytes and raw-bytes fields and a dependency count. It also stores a 64-bit seq and max_op, even though most changes leave those optional fields at their defaults. The per-actor op index is a vector of 64-bit-counter/index pairs. Large documents should use noticeably less memory per change and per op. Saved documents, encoded change bytes, hashes and lookups must stay exactly as they are today.

Right now ChangeRecord is fat. It holds hash, 64-bit seq, start_op, max_op and time, plus actor, message, extra, raw, deps_begin and deps_count as 32-bit fields. add_change fills message and extra with indices into strings. encode_change reads rec.time and rec.message directly. Finding a change's ops means a lower_bound into ops_by_actor[rec.actor], which is a sorted vector of (counter, op) pairs. find_op does a tail check and then a binary search over that same vector. For a document with many small changes, most of these fields are kNone or zero, yet they cost space in every record.

I plan to shrink the record to what every change actually needs. That is hash, start_op, actor, a 32-bit seq, a 32-bit op_count and deps_begin. Time, message, extra and raw move into SparseColumn instances on OpSet: change_times, change_messages, change_extras and change_raws. A sparse column stores nothing until some change has a non-default value, and then only up to that index. deps_count goes away because a change's dependency range ends where the next change's begins, so add_change stops setting it. max_op becomes an accessor, start_op + op_count - 1, which still gives start_op - 1 for an empty change. I considered keeping these fields and just narrowing their types, but that still pays for every change. The columns cost nothing while all changes take the defaults, which is the common case.

add_change must now know the new change's index before it writes to the columns. So I compute idx from changes.size() up front, before the push. The function gains a time parameter and a raw parameter. A non-empty raw is stored via raw_changes.add, and its slot goes into change_raws. Callers need updating: commit now passes time separately and sets op_count as max_op + 1 - start_op. Accessors such as deps, extra, time and raw take the change index rather than the record, because the record alone no longer holds that data. encode_change, save_document and change_raw all switch to those accessors. rollback calls max_op().

For ops_by_actor I switch to an OpIndex type, so that find_op becomes a single find call and index_op becomes append. encode_change can no longer take a raw pointer into the pair vector. It walks the change's ops with for_each(start_op, n, ...), where n is rec.op_count, and it does this twice: once to collect the other actors and once to encode the fields. The loop bodies stay the same. The loader probably still builds sorted pairs per actor and converts them into OpIndex once every op is known, and I need to check that path.

Edge cases. A change with zero ops gives n = 0, so for_each must do nothing. A message that is present but empty is already dropped to nullopt in commit, so kNone still means no message. A raw string that is empty is treated as absent, and change_raw falls back to re-encoding. The 32-bit seq and op_count rely on the actor's change count and the op table index fitting in 32 bits. I also need to check the loaders and the queued-change apply path that fill raw and time.

Tests should confirm that hashes from encode_change are unchanged for commits with and without message, time and extra bytes. They should check that save/load round-trips give identical bytes, and that a change received from a peer returns its exact raw bytes. Empty changes need coverage, and so do documents where only a late change has a message, which exercises sparse-column growth. find_op needs checking for missing counters and for an out-of-range actor.